Parts of the C++ sources do not match the project's formatting rules. Some signatures and calls are wrapped at the old, narrower width even though they would fit on one line. Others run past the limit, and some constructors put their member initialisers on a single line. The code should look the way the formatter produces it, so formatting checks pass and later diffs carry no unrelated reflow noise.

In this file, `fetchIntradaySeries` and `WatchlistStore::refreshLoop` break their parameter lists onto a second line. The `removeIf` call in `mergeIntradaySeries` wraps its lambda body over three lines. With the line length the project now uses, each signature fits on one line. The lambda fits on one line once it moves onto its own continuation line after the opening parenthesis. The cause is plainly a mismatch between the code as written and the current formatter settings, not any behavioural issue. So the fix is to run the formatter and keep its output, not to hand-tune the breaks, which would drift again.

The same pass touches other sources. It joins the `WatchlistStore` constructor parameters and the `find_if`/`any_of` calls. In the stock detail view it wraps overlong label constructors and aligns the `infoTitles` entries. In the search provider interface and the K-line tests it splits lines that now exceed the limit and expands a one-line test constructor into broken initialiser form. Every edit has to be whitespace and line breaks only. Tokens, lambda captures and default arguments stay identical, so nothing is there for a new test to pin down. The existing test suite should still build and pass unchanged, and a formatter check over the tree should report no differences afterwards.